The main window has no way to set up a position by hand. A player who wants to study a particular position has to find or type an SFEN and paste it. We want a 局面編集 (position editing) mode, opened from the menu bar or with Ctrl+E, and also reachable from 対局操作. In it the player builds the position on the 3D board itself. Left clicks take pieces from the board, the box and the stands and put them down. A right click turns a piece over.

完了 should make the built position the record on the board. 取消 should bring back the board as it was. Editing must not be possible while a game or a series holds the board.

Today every left click on the scene goes through `forward` to `flow_.mouseDown(MouseButton::Left, …)`. Right clicks from `CameraMouse::rightClicked` go the same way with `MouseButton::Right`, which opens 環境設定. Nothing else owns the board. The `SeriesBoard` predicate only asks whether there is no game and the sign timer is idle. An editor window that stands beside the board therefore needs the main window to send clicks to it instead of the flow while an edit runs. I'll add a private `editing()` check. While it holds, a left click picks a point and hands it to the editor's `leftClick`, and a right click goes to `rightClick`. The `SeriesBoard` predicate also has to refuse while editing, otherwise a series could repaint the board under the edit.

I'll write the editor as its own `PositionEditorWindow`. The main window creates it once in `buildPositionEditor`, together with the menu action and its Ctrl+E shortcut. The player often works in 対局操作 while the main window is disabled behind it, so that window needs its own Ctrl+E `QShortcut` as well. Opening is refused with a warning when the phase is neither NoGame nor GameOver, or when `seriesBoard_->showing()`. Otherwise the editor starts from `game_.position` if a game is on the board, and from the even start if not.

Opening saves two things. One is the `BoardModel`, which 取消 can pose again. The other is whether the main window was enabled. The main window is then enabled, because the board must take clicks, and 対局操作 is disabled, because stepping the record would change the position under the edit. `endEditing` re-enables 対局操作 and clears the marks. 取消 also restores the enabled state and the old board.

For 完了 I considered adding a new way to set a position into the flow. The plainer path is to turn the SFEN into UTF-8 and pass it through `readRecordText` and `loadRecordReading`, the same route a pasted SFEN takes. Validation, errors and record state then behave exactly as they do for paste. `loadRecordReading` itself has to close the editor if one is open. That way opening or pasting a record in the middle of an edit ends it cleanly instead of leaving a stale editor. On 完了 `endEditing` runs first, before the load happens.

The board should show every edit. `showEditedPosition` takes the editor's position and draws it with `board_.setOut`. A held piece is drawn back where it was taken from. On the board that means putting it back on its square. On a stand it means raising that hand count by one. The piece is lifted and its spot marked, using `squareCentre` or `standSlotPosition` from the stand layout header, with the stand object found by its new count. Pieces held from the box have no spot and get no mark. The editor is placed to the right of the main window, clamped to the screen's available area so it doesn't fall off the edge.

Tests should drive the real window. Open the editor from the menu and check it starts at the even-start SFEN. Clear the board and check the box counts. Build a position by clicks from the box onto squares and stands, and check that a right click promotes. Move a piece on the board and check the held label and the box counts. Open the editor from 対局操作 with Ctrl+E. Check that 完了 reports a problem and stays open until it is fixed, then loads the position as the record.